The codebase's formatting is inconsistent. Some short function bodies are wrapped across several lines even though they fit within the line limit, while other lines run past it. Bring this file, and the others, in line with the project's formatter so that automated format checks pass and reviews show only real changes.

In this file, vexo_datetime_to_epoch_seconds and Cursor::fail each have a single-statement body that is spread over three lines. Both fit on one line within the column limit the project appears to use, which looks like roughly 120 columns given how the other files wrap. The formatter's setting for short functions would probably put them on one line, so the file currently disagrees with the formatter's output. I plan to run the formatter rather than hand-edit, so the result matches what the check produces, and to apply it across the tree in one pass. The same pass wraps over-long throw statements, splits case labels from their returns, and realigns argument lists and comments elsewhere.

This is whitespace only. The floor-to-seconds conversion and the ValueError message text must stay exactly as they are. No new test is needed. The existing tests, including the ones for parse_iso and epoch conversion, should still pass unchanged, and the format check should come out clean.